The unpacking tests have one case that does not belong there: the full-disk case. To check that a disk which is too small is reported and its temporary files are cleaned up, it drives a whole installation and needs size-limited mounts. That pulls installation-level machinery and extra headers into a file that should only cover where unpacked entries land. I want that scenario out of this file, and the file's opening comment should describe what the file still covers.

The current full-disk test builds 256 KiB of pseudo-random noise with a small linear congruential generator, so that compression cannot shrink the files part. It packages that as pkg-7.10 and runs in a root whose flash and ram are mounted with size=64k. From there it calls installFromStream with a PackageSet, a Manifest and InstallFlag::Upgrade. It expects InstallFailed and the last log line "ERROR: installation of pkg-7.10 failed: disk is too small". After discarding the manifest, it checks that /ram is empty and that /flash holds only var. So it exercises the install driver's error reporting and cleanup, not unpacking itself.

I could keep it and skip it when sized mounts are unavailable. That would still leave this file depending on the install driver, the package set and the manifest for a single case. Deleting it is cleaner. It also lets me drop the includes that I believe only this test uses: sstream, pkg/package_set.h, plan/install_driver.h and stage/manifest.h. I need to confirm that no remaining test needs them. stage/storage.h, support/files.h and support/packages.h stay. The opening comment also needs to stop listing "a full disk".

Before deleting, I need to check whether disk-full reporting and temporary-file cleanup are covered anywhere else. If not, the scenario probably belongs with the installation tests rather than being lost. Helpers such as runInRootWithMounts and directoryNames may lose their only caller here, so their other uses need a look too. After the change, the remaining unpack tests should build without the dropped headers and behave as before.